On a focused button, pressing Return does nothing: the key is passed on to the window. Keyboard users expect Return to press the focused button at once, as it does on a standard push button. Holding the key down must not press it again and again.

Today `keyPressEvent` handles Space by painting the button down, and the arrows by moving focus. Everything else is ignored, and the comment names Enter as the window's business. The actual click happens in `keyReleaseEvent`. After it clears `m_lastKeyCode` so that a stray release cannot click twice, it sets `m_clickedByKeyboard` and flips `m_properties.value` for check-box buttons. The rest of that function presumably emits the click. I want Return to click on press instead, with no pressed-down paint and no wait for release. So I move the tail of the release path into a private `clickFromKeyboard()`, declare it in the header, and call it from both places. Return then gets the same keyboard flag, check-box toggle and signal as Space. The keyboard flag matters because the remove button passes `lastClickByKeyboard()` on to decide where its menu appears.

Edge cases: auto-repeat is skipped through `isAutoRepeat()`, so a held Return clicks only once. `m_lastKeyCode` is still recorded for Return on press. I still need to check that the release guard does not also click when Return comes back up, or the button fires twice. The comment in the default branch drops Enter and keeps Escape. A test should pin down several things: one Return press gives one click; repeats give none; a check-box button toggles once; Space still clicks on release; Escape still goes to the window.